The bookmark record code spells out its own "\r\n" line break and reads each field with repeated bounds checks. The preferences record does the same in its own way. I want the bookmark record to use the project's single shared CRLF definition and a compact field read. The saved text and the parsed results should not change.

Today `format` builds a local crlf string and concatenates book, chapter and caret offset with it, with no trailing break. `parse` starts from a default `Position` and fills each field only when `lines.size()` is large enough. The preferences record and the command handlers also hard-code "\r\n", so the line break lives in several places. Those files are moving to a shared `text::kCrLf`, and the bookmark record should use it too. I'll join a `QStringList` with it, which gives exactly the same three-field text as before.

For `parse`, `QStringList::value(i)` returns an empty string when the index is out of range, so I can build the `Position` directly. One edge case needs care: a missing third line now reaches `parseCaretOffset` as an empty string. Before, the field kept `Position`'s default. I need to confirm that `parseCaretOffset("")` returns that same default. A test should pin down the empty, one-line, two-line and three-line inputs, plus the exact formatted output.